Writing a large file today, such as the ADIF export of a big log, means first building the whole content in memory and only then writing it out. The disk only begins work once everything has been made, and the final sync waits for all of it. The file should instead be written as it is produced, so memory stays small and the disk starts early. The atomic replace guarantees must stay as they are.

Right now replaceFile takes a finished QByteArray, and writeTemp writes it in one go with writeAll, then syncs and closes. The Write fault injection writes half of that buffer and then fails. For an export that turns every log line into a record, the caller has to build all the bytes before any of them reach the disk. I want a second entry point, replaceFileFrom, that takes a producer. The producer calls a writer per piece, and the writer returns false once a write has failed. writeTemp then works only with the producer, and replaceFile wraps its buffer as one piece, so there is a single code path. The writer tracks what has been written and calls sync_file_range every 256 KiB, so writeback runs while the next pieces are being made and the later fdatasync has less left to wait for. I prefer a callback to an iterator or stream because it lets the export code stay a simple loop.

Edge cases: after the first failure, every later piece must be refused without being written. An injected fault still leaves a partial temp file, which must be cleaned up, and the old target must stay untouched. forEachLine should take a QByteArrayView so the record writer can walk the log bytes without copying them. The test should produce several pieces, some larger than the writeback step, and check the accepted flags: all false under a Write fault with the old file still there, all true otherwise. It should also check that the content is the pieces joined in order and that only the target file remains.